Every list function in the Lua binding (sheets, views, notes, entities, definitions, instances) repeats the same hand-written loop that opens a table, builds a row table and stores it at the next index. The attachment and leader tables are built by separate helpers, each followed by its own field store. This makes new fields easy to get wrong on the Lua stack and the functions hard to read. The aim is shorter, uniform code with one way of building these lists. What scripts receive, including every field name, value and ordering, must stay exactly as it is now.

Today each of LSheets, LViews, LNotes, LEntities, LDefinitions and LInstances fetches a vector from the host layer into a local. It then pushes an outer table, loops with an index, pushes an inner table, sets fields, and calls lua_rawseti at -2 with i + 1. LNotes and LInstances also call PushAttach followed by lua_setfield "attach", and PushAttaches followed by lua_setfield "leaders". PushAttaches has the same index loop again. The bookkeeping is identical everywhere and only the fields differ, so the repetition is the problem. Each copy is a chance to get a stack offset or the one-based index wrong.

I'll factor out a single template that takes the vector and a fill callback. It pushes the outer table, and for each element pushes a fresh table, lets the callback set fields on it, and stores it at i + 1. Each binding then becomes one call with a lambda that names its fields. The lambda captures L by reference and receives the element type, for example host::SheetInfo or host::NoteInfo. I'm passing the host call's return value straight in, so it binds to the const reference parameter and lives for the whole call. A template with a callable is better than a macro or a per-type overload because it keeps the stack logic in one place and stays type-checked. The other files in this round fold duplicated note/entity code into shared templates too, so the style matches.

The attachment helper becomes a pure filler that only sets fields on the table already on top. Two small setters wrap the common pairs. One pushes a table, fills it and stores it under a key. The other builds the leaders list through the same list template and stores it under "leaders". Then the lambdas for notes and instances no longer do separate push-then-setfield steps. The fill function keeps the optional "end" field only when it is non-empty, as before.

LNotes needs the most care. It currently pushes each concatenated line as it goes and builds the newline-joined "text" using the line index to decide on the separator. I'll gather the lines into a std::vector<std::string> first and join by checking whether the vector is still empty before appending the current line. That gives the same separators, including for empty lines. Then I push the vector with the existing PushStrings helper. definitions already calls PushStrings with true. I'm passing false for note lines because they are already UTF-8 through Utf8. I still need to confirm what that flag does, so the strings are not re-encoded or otherwise changed. The "lines" field is still set right after, followed by "text", "x", "y", "angle", "attach", "view", "leaders" and "color", in the current order. The vartexts loop in LInstances stays hand-written, since it pushes strings rather than tables.

Edge cases: empty host results must still give an empty Lua table, which the template does because it pushes the outer table unconditionally. A note with no lines must give an empty "lines" table and an empty "text". A note or instance with no leaders must still get an empty "leaders" table.

A test should run Lua scripts against a drawing with several sheets and views. It should include a multi-line note with several texts per line and an empty line, a note with leaders, and an instance whose attachment has an "end". It should check list lengths, one-based indexing, every field value, the joined "text" string, and that "leaders" is present even when it is empty.